Each time zone search field builds its own catalogue of zone and city names the first time it is used. The frame's "New for a City..." box and the clock properties dialog therefore each pay the delay of reading every zone name, a few dozen milliseconds, and each keep a copy. The catalogue should be built once per run and shared by every search field.

Today TZoneSearchField takes a std::function that names the user's locale and owns a unique_ptr<TZoneCatalog>. Catalog() builds that catalogue lazily on the first search. Each field is its own owner, so the properties dialog's field and the city search box's field each build a catalogue. I'll give the field a shared_ptr to a small source object that does the lazy building instead. Catalog() then just forwards to it, and the laziness and the locale lookup move into one place. Creating the catalogue eagerly in main would pay the cost even on runs that never search, so the source keeps it lazy.

The locale callback moves into the source. The frame makes one source with a lambda over ProcessLocale::Database() and exposes it through ZoneCatalogs(). main hands it to TForm3Services.Zones. The city search box passes it straight through. TForm3 keeps working when Zones is null by making its own source, using its existing lambda that prefers Services3.Locales. The headers need forward declarations, and the city box header needs <memory> in place of <functional>. A test should check that two fields given the same source return the same catalogue object, and that nothing is built until the first search.